The GUI test helpers cannot end the program abruptly the way a crash would, so a test cannot check what is left behind after an unclean end. They also lack a click that returns as soon as the dialog has handled it or opened a modal box. The existing click can wait up to 5 s for such a box, and the posted click does not wait at all. Tests need both abilities.

Today the helpers can start a program, wait for its windows, wait for it to exit, and ask whether it is still running. Nothing ends it forcibly. To simulate a crash I call TerminateProcess on the process handle, but only while `running` says it is alive, and then wait up to kWaitMs for the handle to signal. A caller then knows the process is really gone before it inspects files such as the work folder. The exit code is arbitrary; I use 99 so it stands apart from normal exits.

For clicks, `click` sends BM_CLICK with a 5 s timeout, which stalls whenever the handler opens a modal box. `post_click` only queues the command, so the caller cannot tell when it was handled. Instead I send WM_COMMAND with SendNotifyMessageW, which does not block. I follow it with a WM_NULL sent through the same `send` wrapper with kWaitMs. Sent messages are taken before posted ones and in order, so the WM_NULL returns once the handler has finished or has entered a modal loop. That sync step is worth its own helper. A test should pin down that a click which opens a message box still returns promptly, and that after `kill_program` the HDTMP cleanup checks run against a dead process.